Every spawned program's standard error goes to a temporary file, and each test has to delete that file by hand. When a test forgets, or returns early because an ASSERT fails, the file is left behind in the temp directory. The file should be removed automatically once the started program's record is no longer used.

Right now spawnProcess gives each Child a stderrPath from tempPath(). Removing that file is left to whoever holds the Child. runCapture unlinks it, and so do the test fixtures and test bodies, each with its own call. An ASSERT_EQ that fails on waitProcess returns before its unlink runs, so those files leak. Some tests also keep Children in containers or fixture members and clean them up in TearDown.

I'll give Child ownership of the file. Its destructor unlinks a non-empty stderrPath. Copying is deleted, because two copies would delete the same path twice. Move construction and move assignment take over the path and clear it in the source. Move assignment first unlinks the file the target already owns. Self-assignment is guarded.

After that, every manual unlink, including the one in runCapture, would delete the file first and leave the destructor a second delete of a file that is already gone, so I'll remove them all. The one in the ShowUnderXvfb TearDown goes too, since the fixture member's destructor now handles it. readFile(child.stderrPath) still works, because the file lives until the Child is destroyed.

Children stored in containers are moved, not copied, and the move operations are noexcept. Tests should check two things: a moved-from Child deletes nothing, and the file is gone once the owning Child goes out of scope.